The printed signal list puts a blank before the closing bracket of the symbol. It prints "DB3.DBX1.0 (Ventil )" where it should print "DB3.DBX1.0 (Ventil)". The symbol should sit in brackets with nothing extra, for data-block operands and merker operands alike, so the printout reads cleanly.

DruckListenText builds the list line from the operand, the data block number and the symbol. Without a symbol it gives the bare operand, so "MW10" stays "MW10". With a data block it prefixes "DB3." to the operand. With a symbol it appends it in brackets, but today a trailing blank ends up before the ")". The existing test even expects "(Ventil )". I need to check where that blank comes from. Probably the symbol is padded, or a separator is appended after it. I'll strip it at the point where the bracket text is built. That keeps the no-symbol case and the DB prefix untouched.

The tests should pin down the DB case, now "DB3.DBX1.0 (Ventil)". They should also cover a non-DB case with a longer symbol containing an underscore: "MW2 (Zaehler_Saege)". The empty-symbol case keeps giving the plain operand. DruckTitel is a separate path that deliberately keeps the leading blanks of the min/max texts, so it stays as it is.